The JSON this command prints for a simulated device setup is assembled by hand with printf format strings. The mode name is inserted without escaping, so a stray quote or backslash would produce invalid JSON. Every new field also needs careful comma and quote handling. I want the output built by the project's shared JSON writer so it is always well formed. Tools that parse this output should see the same keys, in the same order, with the same values.

Today printJson writes fragments with printf. Mode goes in through %s inside quotes with no escaping. Rate uses %.17g and pre_trigger is cast to long long. trigger_channel is either the 1-based channel or a literal null. Order is a comma-joined string of 1-based indices, and block_bytes is printed as %u. logic_word, when present, is %04X in quotes, and bytes is the hex dump. Correctness depends on every fragment ending in exactly the right comma, and nothing escapes strings.

Rather than adding an escape helper and keeping the printf chain, I will build the object with the JsonWriter from cli/json.h. It should handle separators and string escaping, and keep the existing key order: mode, rate, length, pre_trigger, trigger_channel, order, block_bytes, optional logic_word, bytes. trigger_channel becomes a key followed by either value or null, and order becomes a real array of ints plus one. For logic_word I will split the 16-bit word into its high and low bytes and pass them to the existing hex helper with an empty separator, which gives four hex digits. I still need to check that hex uses uppercase digits like %04X did. I also need to check how the writer formats doubles, so rate keeps full round-trip precision, and whether it prints the signed preTrigger correctly.

Tests should parse the output and check it. They should cover a null and a present trigger channel, an empty and a non-empty order, logic_word being absent or holding four uppercase digits, and a mode string containing characters that need escaping.